Several parts of the program write "config.ini", and saving the login settings writes back the copy read at start-up, so keys stored since are lost. Values with blanks inside, such as titles and file paths, also cannot be read back whole. Every save should keep what the others wrote, and whole values should be readable.

Today `IniStore::instance()` is a process-wide store that `LoginConfig::load` fills once. `storeAndSave` sets ServerIp, ServerPort and User and then, if ServerIp or User changed, saves that whole start-up snapshot, so any key written in between is overwritten. `StartupSettings` reads the same file through `QSettings`, a second parser. I drop the singleton so no long-lived copy can be saved. Every read and write goes through configfile instead, and the login save becomes an update: it compares against the file as it is now and changes only its three keys.

`value()` ends at the first blank, and the login keys depend on that, so I leave it alone and add `wholeValue()`, which returns the stored raw text. Tests should pin down several things. Blanks, tabs and backslashes must round-trip. The token reading must stay as it is. Comments must survive. Writing the same value twice must leave one line. A value containing a line break must be refused and the file left unchanged. A missing file must be created by its first value. A stale copy must never be written back, and concurrent writers must each keep their key.